Every event the editor handles costs a full copy of the event, even when no callback edits it. Setting a new input copies it into the output right away. Afterwards `hasEdits` compares the whole output against the input. Most events pass through unedited, so this work is wasted. The output should be copied only when something actually writes it, and reads should stay correct.

Today `setInputEvent` assigns `output_ = event` before moving the event into `input_`, so every event is copied once. After the callbacks run, `handleEvent` decides whether anything was edited by calling `isEqualToEvent` on the full output and input. I want the output to be the input itself until the first write. A flag tracks whether the output has been written. `outputEvent()` returns `input_` while the flag is clear, and a private `writableOutput()` copies `input_` into `output_` on first use. `setOutputName` and `setOutputParameter` go through it. `setOutputEvent` sets the flag directly. Assigning into the existing `output_` probably lets it reuse its storage across events, so I keep it as a member rather than an optional.

The journal of noted changes still records values taken from the writable copy, so `discardEdit` keeps working. On the editing side, `hasEdits` becomes a stored `edited_`, computed once after the callbacks. It is true only when the output was written and differs from the input, since a write may set a value back to what it was. The test should check that `outputEvent()` is the same object as `inputEvent()` before any write. It should also check that after a new input the flag is clear, and that a write changes the output but leaves the input alone.